Two settings the program writes itself, the "hata" value in the "lock" section and the "location" value in its own section, are missing from the list of known legacy settings. They should be recognised like the rest, so that stored values are handled consistently.

kLegacy is a table of section, key and default triples. It already lists the values the program writes without a default of its own: curdir, cashcheck, lock, databasename, lockUP4 and update. "hata" under "lock" and "location" under "location" are written too but are not listed. Whatever walks this table therefore probably treats them as unknown, or skips them when carrying settings over. The fix is to add both entries to that group rather than start a new section or handle them specially, because the table is clearly the single place these keys are declared.

"hata" gets an empty default like its neighbours. "location" gets "0", which suggests it reads as a number and needs a sensible value when none is stored. That sits a little oddly under a comment about values without a default of their own, but it belongs with the program-written settings. I still need to check how the code that consumes the table treats an empty default versus "0". A test should confirm that both keys are recognised and that their stored values come back unchanged. It should also confirm that reading "location" with nothing stored yields "0".